The print client negotiates address reuse (INET_IP / IP_REUSEADDR) through OTOptionManagement before each bind, but this Open Transport layer has no option management at all. As a result, a new connection cannot take the local port of one that has just ended and is still in TIME_WAIT: the bind fails with kOTAddressBusyErr. I want that negotiation to work on both synchronous and asynchronous endpoints, whether it happens before or after the bind. Options the layer does not know should be reported back as unsupported rather than failing the call, and malformed requests should be refused without changing anything.

Today OTBind makes a socket with newSocket and binds it directly. Nothing ever sets SO_REUSEADDR, and the Endpoint struct has no per-endpoint state that could ask for it. There is also no entry point for option management, so the client's reuse request has nowhere to go. On the host socket layer, binding to a local address that an ended connection still holds in TIME_WAIT is refused without SO_REUSEADDR, and that refusal surfaces as kOTAddressBusyErr.

I'll give Endpoint a reuseAddr flag. OTBind sets SO_REUSEADDR on the fresh fd before bind() whenever the flag is on. The negotiation may also arrive after the bind, so a change of the flag on an endpoint that already has an fd is applied to that socket immediately. Deferring everything to bind time alone would silently ignore the post-bind case. Only IP_REUSEADDR is known, so I won't build a general option table, just a loop over the records that recognises this one option.

The request buffer is a run of TOption records. I'll copy it into a vector and write each record's status, and for reuse its value, into the copy. The copy is what goes back in ret. Unknown options get T_NOTSUPPORT and do not fail the call. The overall flags in ret carry the worst status, ranked NOTSUPPORT, READONLY, FAILURE, PARTSUCCESS, then SUCCESS. T_NEGOTIATE sets the value, and T_CURRENT only reports it, whatever value it is given. Every other flag, including T_CHECK, returns kOTBadFlagErr. The status field is written at offsetof(TOption, status), which is why I'll need <cstddef>.

The edge cases mostly concern malformed buffers, each of which returns kOTBadOptionErr:
- a nonzero length with a null buffer
- fewer than kOTOptionHeaderSize bytes left for a header
- a record len shorter than the header or running past the buffer
- a reuse record that isn't exactly kOTFourByteOptionSize
- a negotiated value other than T_YES or T_NO

Records advance by len rounded up to 4, matching OTOptionNext alignment. If ret's buffer is smaller than the reply, or null when there is something to return, the answer is kOTBufferOverflowErr. Refusals must leave the endpoint unchanged, so I'll compute the new reuse value in a local and commit it, along with any setsockopt, only after every check and the ret copy have passed. A null ret is allowed and simply skips the reply.

For asynchronous endpoints, OTOptionManagement delivers the result through NotifyLater with T_OPTMGMTCOMPLETE and ret as the cookie, and returns kOTNoError. A bad reference returns kOTBadReferenceErr, and a null req returns kOTBadOptionErr. The header needs TOptMgmt, TOption, the size constants, the flag and status values, INET_IP, IP_REUSEADDR and the prototype, with a comment describing this contract.

The test should pin down several things. A synchronous negotiate with reuse plus one unknown option should return both records with T_SUCCESS and T_NOTSUPPORT, a reply length of 40 and overall T_NOTSUPPORT. A later T_CURRENT should read back T_YES. T_CHECK, a too-small ret, a truncated record, a bad value and a null endpoint should each give their errors and leave the value still T_YES. The test should also end a connection from our side so its port sits in TIME_WAIT. Then a plain endpoint's bind to that port should get kOTAddressBusyErr, while an endpoint that negotiated reuse asynchronously should see T_OPTMGMTCOMPLETE and then bind successfully.